Files received in a download end up readable only by their owner, unlike any other file the user creates. This happens because they are written through a private temporary file before taking their final name. A received file should carry the same permissions a normally created file gets under the user's file-creation mask.

In startFile the incoming data goes into partial_, a temporary file that is probably a QSaveFile or similar. When the last byte is in, the file is flushed and renamed to its final name. A temporary file is created private to its maker, and the rename keeps those rights, so the saved file ends up more restrictive than anything else the user makes. Once partial_ opens successfully, I'll fchmod its handle to 0666 masked by the process umask. That mode is what an ordinary open would give.

Calling umask() to read the mask also sets it, and for a moment that would change it for every thread. So I'll parse the Umask: line of /proc/self/status as octal, and fall back to 022 if the line can't be read. The header needs the mode constants and a static helper. A test in the large-file transfer should create a plain file in the save folder and check that its permissions match the received file's.